The set-up menu on the config port does not answer keys yet, and there is nowhere for its settings to live. The edited and saved settings need to persist across client connections, so that a later connection sees what an earlier one saved.

Today the class that owns the config-port server holds a QTcpServer, a QPointer to the current client socket and a unique_ptr to the current ConfigPortHandler. Nothing in it keeps setup settings. The SetupMenuHandler is being filled in to take a SetupValues reference and write the menu's saved result back into it. That reference needs an owner that lives longer than any single connection. The handler is probably recreated per connection, so it cannot own the values itself. Keeping a SetupValues member beside the server fits, because the server object lasts across reconnects.

I add m_setup and expose it through a const setupValues() accessor and setSetupValues(), so startup code can seed it and other code can read what was saved. The place where the handler is built still needs a look, to make sure it passes m_setup by reference. Member order matters as well: m_setup is declared after m_handler, so it is destroyed before the handler that refers to it. The code that builds the handler also has to drop that handler before m_setup goes away. A test should save through '&' in one connection, then reconnect, and check that setupValues() and the menu both show the saved values.